A caller that sends an external command through the link thread gets nothing back: it sends the text, and the controller's reply only goes to the terminal. Controller settings and clock adjustment need that command-and-response pair, delivered once the command has actually gone out, so they can react to the reply.

Today EnviaComando stores the text and timeout in the single command slot and raises Pedido::SendExtCommand. SendExtCommand later builds dataCom_, writes it over link_, echoes it to the terminal and clears the request. The exchange is left in dataCom_, where the next action may overwrite it, so a caller cannot learn what the controller said. I'll add an overload that takes a callback and keep it in relatorio_. It is called from inside SendExtCommand right after the write and the terminal echo, so it runs on whatever thread runs the actions. The header comment says that is the user-interface thread.

The slot holds one command, and a later command replaces one not yet sent. So the plain overload must clear relatorio_. Otherwise a stale callback would get the reply to someone else's command. The callback overload calls the plain one and then sets the callback. SendExtCommand takes the callback out with std::exchange before calling it, so each callback fires at most once, but a new command it queues has its request cleared by the Limpa that follows. Tests should pin down four things: the callback receives the command and its response, it fires only once, a replacing plain command gets no callback, and the ThreadLanControl wrapper passes command and response through.